A machine description can name a flash image for a card controller. Today nothing checks that image when the description loads. A missing path, a folder, a FIFO or a device file is accepted without complaint. So is a file far larger than any SPI part the table knows. The trouble only appears later, when reading the image fails or never ends. The description should instead be rejected at load time with a clear error. That error should name the source and the offending controller field and say what is wrong. Relative images should still be found beside the description file.

Right now `load_machine` reads the file, calls `parse_machine`, and then walks `machine.card.controllers`. For each controller it turns a relative `flashImage` into a path under the description's absolute parent folder. That is the only handling images get. `parse_machine` and `default_machine` never touch the images, and nothing looks at what the path points to. A description naming a directory or a named pipe passes every check. It then breaks whatever later opens the image, either failing or blocking forever on the read. An oversized file goes through unchecked as well.

I want the check in the parse path itself, so that every entry point goes through it. The resolving loop living only in `load_machine` is the wrong shape for that. My plan is to give `parse_over` a folder argument and have it resolve and check images after `read_machine` returns. `default_machine` and `parse_machine` pass an empty folder. `load_machine` passes the absolute parent path, so one path covers all three callers. With an empty folder, `folder / image` simply gives back the relative image. A relative image from `parse_machine` is then checked against the current directory, which I think is acceptable for text with no location of its own. The result must be assigned out of the try block, not returned from it. The resolve step throws `DescriptionError` itself and should not sit inside the `json::exception` handler.

For the check itself I use `std::filesystem::status` with an error_code. An error or a non-existent status reads as "no such file". Anything not a regular file is refused as "not a regular file", which rules out folders, FIFOs and devices before anything tries to open them. Then `file_size`, also with an error_code, reports "cannot be read" plus the message if it fails. Sizes above a cap are refused. I set the cap at 16 MiB, leaving headroom over the SPI parts in the table. An image exactly at the cap is still accepted, since the comparison is strictly greater. The error follows the existing `source: path: message` style, with the field written as `card.controllers[i].flashImage`, so that it reads like the other description errors.

One edge case is the default machine. If its JSON ever named an image, it would now be checked the first time `default_machine` is called. Presumably it names none, but that is worth a look. Images inherited from `base` are rechecked too, which costs little. Other code that reads flash images probably still does its own read. I leave that alone, but callers may no longer need defensive handling for these cases.

Tests should cover several things. A relative image is resolved beside the description through `load_machine`. A missing file is rejected with the controller index in the message. A directory is rejected as not a regular file, and a FIFO too where the platform allows. A file one byte over 16 MiB is rejected, and one of exactly 16 MiB is accepted. An absolute path is left unchanged.